Several vision tests build their synthetic grey pictures by pasting the same seeded Gaussian sensor-noise code, differing only in the seed. When the noise model changes, each copy must be fixed by hand. Tests should share one noise-only helper that gives the same picture for the same seed.

In this test file, TwoGreys paints a 200 by 200 grey frame, making the top share of the rows the part grey and the rest the ground grey. It then adds noise by hand: it fills a CV_16SC1 matrix from cv::RNG seeded with 3 using a normal distribution of sigma 2.0, widens the frame to 16 bits, adds the two, and converts back to 8 bits with saturation. The lead-rows test does the same with seed 7. The shared test header already has CameraLike, but that also models the lens. Reusing it would change the pictures these tests check, so I want a noise-only sibling next to it.

The helper has to keep the RNG seed and the RNG call order, sigma 2.0 as its default, and the saturating convert, so every picture stays byte-identical and the thresholds the tests expect still hold. It writes into a fresh output Mat rather than over its input. Callers only pass the seed. The test file needs the header included, and the existing AutomaticLevels tests passing unchanged is the check.